CSV import reads many ordinary values as text that a spreadsheet program reads as numbers. Padded numbers like " 7 ", thousands separators ("1,234.50"), percentages, dollar amounts, parenthesised negatives, dates and times all stay as strings, so a price file cannot be summed. Formulas that coerce text to numbers should follow the same rules. Reading should also be sturdier: LF, CRLF and bare CR line ends, with or without a byte-order mark, should give the same records. A directory or an unreadable file should fail with a clear message and leave no workbook behind. Text written back as CSV should round-trip, and reading should stay fast.

Today a field counts as a number only in a narrow plain form. " 7" stays the string " 7", and the same presumably goes for "1,234", "5%", "$99.10" and "(2)". Opening a directory through OpenCsvFile throws HostError, but I have no test for what the message says or for files whose reported size is misleading. The gap that matters to users is that a CSV exported from a spreadsheet does not behave the way the spreadsheet shows it.

I want one routine that takes a field's text and returns either a double or nothing. Both CSV typing and a formula's text-to-number coercion should call it, so that "=\"$1,000\"+\"5%\"" and a cell holding "$1,000" agree. Adding another special case to the current check, wherever it lives, would let the two paths drift apart. I will pin the accepted forms against a spreadsheet program's CSV import with US English settings, since that is the behaviour users compare against.

The edge cases need exact rules. A thousands group must be exactly three digits, so "1,23", "1,234,56" and "1,,234" stay text, while "1,234." and "1,234.5e3" are numbers. A percent sign follows the number and may have a space before it. A leading "%", an exponent with a percent, and a percent inside parentheses all stay text. Parentheses negate, but not with a sign inside, so "(-2)", "-(2)" and "(-$2)" are text. A dollar amount may not use an exponent. "1e400" overflows and stays text, "1e-400" becomes 0, and no cell ever holds -0. "inf", "nan" and "0x10" remain text, as they are today.

Dates become serial numbers. The routine accepts ISO year-month-day and US month/day/year, where a two-digit year of 99 maps to 1999 and 20 maps to 2020. It keeps the spreadsheet's phantom 1900-02-29 as serial 60, so 1900-03-01 is 61. The range runs through 9999-12-31. Days invalid for the month, slashes in ISO order, and a missing year are all rejected. Times accept 24-hour and AM/PM forms with seconds and fractions of a second. "24:00", "12:60" and "13:45 PM" are rejected. A date and a time may be joined by a space, but not by "T" and not run together.

For input, reading the file gets its own function with distinct messages: "is a directory", "cannot open", and "cannot read <path>" when a read fails. The size the system reports can only be a hint. /proc/self/mem reports 0 and then fails on the first byte, and /proc/self/cmdline reports a size that is wrong, yet it must still be read whole. A failed open must not register a workbook. The record splitter has to treat a byte-order mark and all three line-end styles the same way, keep empty lines as rows, report a row number for each record, and mark each field's kind, including quoted fields that contain line breaks.

The tests cover the number and date tables, a price file whose cells sum to the expected total, and line ends with and without the mark. A randomized round trip of CsvText through OpenCsvText, using text full of commas, quotes and CR/LF and doubles over a wide exponent range, confirms that the writer quotes whatever the reader would otherwise reinterpret. A separate benchmark compares the reader with a plain strtod splitter on a million numeric rows, so the extra forms do not cost speed on the common case.